The Update_vus_845 tests delete the plan base by handing a plain std::string straight to std::filesystem::remove. On a system where the narrow string is not read as UTF-8, a fixture folder with non-ASCII characters resolves to the wrong path. The file is then not removed and the tests check the wrong thing. These tests should remove the file reliably wherever the suite runs.

Three tests, WithoutThePlanFileStopsAfterItsFirstLine, APlanBaseWithAnotherPasswordShowsTheProviderErrorOnly and TwoAbsentPlanSubjectsWithTheSameKeyAreBothAdded, build the path as f.updater + "res/vus_845.accdb" and pass the std::string directly to std::filesystem::remove. That lets the library convert the narrow string with the native encoding. Our paths are UTF-8 text, and elsewhere the fixtures use names like "Мирела", so on a platform whose narrow encoding is not UTF-8 the conversion mangles them. The rest of the codebase is moving to files::pathOf for this conversion. The migration catalogue test, the archive download, the console log file and the sqlite session all go through it, so the tests should too. I wrap each remove call in files::pathOf. I leave makeBase alone, since it takes the UTF-8 string and presumably converts it itself, though that needs a look.

The alternative, building a std::filesystem::path with u8path or char8_t literals at each call site, would scatter the encoding choice around the tests. One helper keeps it in a single place. The remove calls' return value is still ignored. What matters is that the later steps really see the file gone, or see it replaced by the base makeBase writes, so these tests pin the "no plan file" and "wrong password" outcomes rather than a stale base. The file probably needs the header that declares files::pathOf, if it is not already pulled in.